Several places each append a trailing separator to folder paths in their own way, and they disagree. The desktop app's copy only recognises '/', so a folder already ending in '\' gains a stray '/'. All callers should treat both separators alike.

In main, a file-local withSeparator appends '/' unless the folder is empty or already ends in '/'. It wraps both ensureDataFolder() and programFolder before building SessionFolders. The CLI has an identical copy, the screenshot tool has its own folder() helper, and another file has a variant that also accepts '\'. A Windows path ending in a backslash is therefore handled differently depending on which copy runs. I'll put one inline withSeparator in program/path_text.h, next to folderOf. It leaves empty input empty and accepts either '/' or '\' as a final separator. The local copies go, and each caller uses the shared one.

I'm also dropping the wrap around the data folder. That is only correct if ensureDataFolder and dataFolder already return a path ending in a separator, which I still need to confirm. While in Session, rememberFolderOf can use folderOf instead of building a path by hand. A test should check empty input, input ending in '/', input ending in '\', and input with no trailing separator.